The NSISLog check in the test harness waits until the process is back to a single thread. Under a sanitizer, the runtime keeps its own helper thread alive, so the wait never ends and the check fails. It should only wait for the library's own threads to end.

Nsis looks up NSISLog, calls it, then polls ThreadCount() every 20 ms until it reaches 1, returning 3 once the two-minute limit passes. That assumes the process has no threads but the main one. A runtime such as a sanitizer's can keep a helper thread for the life of the process, and that thread may start only when the process first creates a thread. So the count never drops to 1, and the harness times out even when the library cleaned up properly.

Rather than hard-code an expected count, I take a baseline. I start and join an empty std::thread first, so any such lazily started helper already exists. Then I record ThreadCount() into before, just before calling NSISLog, and wait for the count to fall back to before. This keeps the check on threads the library leaves running. A test should show the wait still ends, and still times out when the library leaks a thread.